Some tar archives store numeric header fields where the octal digits end at a space or NUL but are followed by other bytes. Our reader rejects such headers as invalid, so real-world archives that other tools read fine fail to open. Accept them.

Today parseNumber reads the octal digits and then walks every remaining byte of the field, rejecting the header unless each one is a space or a zero byte. That is stricter than the format needs. Once a terminator appears, whatever follows it in the field is padding that some writers fill with junk, and we refuse archives that other readers accept. The cause is that loop over the rest of the field. The fix is to look only at the single byte right after the digits. If it is a space or zero, or the digits fill the field, the number stands and the tail is ignored. Any other byte there still means this is not a header, so garbage that only looks numeric is still refused.

I also reword the comments to match this. The base-256 path and the 63-bit overflow check stay as they are. A test should pin down that a field like "0000644\0xyz" parses as 0644. It should also check that a digit run followed directly by a non-terminator letter is still rejected, and that a field made only of digits with no terminator still parses. The corpus tests will probably shift as archives that used to fail open now, so their expectations need a look.